The main window's tests cover only one scenario: an expense typed entirely from the keyboard. Most of the editing rules on the expense grid have no window-level test. These are the fill-order hint, Down on the last row, row deletion, pasting into the sum column, refusing a bad formula, the default date carried to the next new row, and re-sorting after a date edit. A regression in any of them would go unnoticed. I want each rule exercised through real key presses on the window, so its user-visible result is pinned down.

Today the window test suite drives the expense grid through `Rashod()` with `Type` and `Key` and reads results back with `Cell`, and `TMessageRecorder` captures the boxes the window raises. Only the single keyboard-entry test uses this. Everything else about editing the grid is checked, if at all, below the window, so the wiring between key events, the editors held in `context.editors`, the grid state in `context.state.Grid(TTableKind::Rashod)` and the message layer is not pinned. These tests should go through that whole path.

Several scenarios need records already present, so I want a small helper in an anonymous namespace that takes the app context and fills its `TMemTable` for `TTableKind::Rashod`. For each given row it inserts the row before the last row, because the last row is the empty new row, and calls `SetCells` on it. Afterwards the grid needs `ResetRowMap` and `NotifyRows`, probably so its row mapping and view match the table. Going through the table rather than typing keeps each test focused on the single rule it is about.

The rules I want pinned are as follows. Typing into the sum column (col 3) of an untouched new row must not open an editor. It must give exactly one hint, "Заполните предыдущие ячейки", anchored at col 3. Down from a complete last row must add exactly one row, move the current grid row to 3, and a second Down must add nothing. Delete always asks "Вы действительно хотите удалить строку?". On the empty new row it leaves the table size alone, and on a middle record it removes the row and shifts the rest up. On the last grid row that holds a record it apparently empties that row and writes the default date instead of removing it.

Pasting into the sum column opens the line editor with the value already evaluated and selected. "12.5" becomes "12,5", the unbalanced "(1+2" becomes "3", "(-2)" shows "error" and "abc" shows "0". I need `QClipboard` for that, and Ctrl+V sent with `QTest::keyClick`. For a bad typed formula such as "(2)3", the first Return shows one "Неправильная формула" error and keeps the editor open with the text selected. The second Return closes it silently and leaves the cell empty. That is the edge case most likely to loop or to raise the box twice, so I check the box count after both presses.

The date tests need `QDateEdit` to set a value through `DateEditor()`. A date picked on the new row has to land in the cell and become `DefaultDate`. `EnsureNewRow` should then seed the next new row with it. Editing the date of the first of three records to a later day must re-sort it to the bottom, and both `CurrentGridRow()` and the grid's `row` should follow it to 3. Escape is used to commit in these date cases, which is itself worth pinning.

Some of these expectations may not hold against the current window code. In that case the behaviour in the other files probably has to be adjusted alongside, and I need to check each failing case rather than loosen the test. Grid rows appear to be 1-based while `Cell` and table rows are 0-based, so I have to keep the indices straight throughout.